The header's platform notes only speak of 64-bit builds in general and of 32-bit x86. Users porting to aarch64 cannot tell whether it shares the x86-64 layout, whether plain char signedness matters, or whether results come out bit-identical across platforms and SIMD targets. The header should state these guarantees and the one exception.

Right now the header comment lists the 64-bit adaptations: pointer-sized fields grow to 8 bytes, covering the version record's three string pointers and the heap address that _rxcvAlloc keeps in front of each block, and allocator byte counts become size_t. It then says 32-bit x86 keeps the original layouts. It does not say that x86-64 and aarch64 share one layout. It is also silent on how reproducible the numbers are. On aarch64 plain char is unsigned, so a reader could worry that some interface field depends on it. Long double width and fused multiply-add contraction also differ between compilers and targets.

I'll name both 64-bit targets and state the rules: every interface type has a fixed width and signedness, and plain char only holds text. Results must not depend on long double or FMA contraction. The one exception is the 32f sums in the statistics and norms, whose addition order follows the vector width. The code needs a check that it really meets these claims, probably including build flags that turn off contraction. Tests should compare outputs bit for bit across SIMD targets, and compare the 32f sums only within a tolerance.